The start-up timer only measures one program per invocation. To compare two programs, for example two builds of the same app, I have to run it twice, and the runs happen under different system conditions: disk cache, background load and so on. Startup numbers from separate invocations are not fairly comparable. I want one invocation that takes a run count and two program/title pairs, measures both programs under the same conditions and prints both medians on one line, so the comparison is fair. The first start of each program should not count toward the results.

Today wmain takes PROGRAM TITLE RUNS and loops RUNS times. Each time it calls CreateProcessW with the program's folder as the working directory and polls EnumWindows through FindWindowOf, sleeping 1 ms between tries, for up to 30000 spins. It reads QueryPerformanceCounter before the start and after the window is found or the spins run out, then terminates the process. It sorts the times and prints the middle one. Everything about one start is written inline in the loop, so measuring a second program means duplicating the body or calling the tool a second time.

The real problem is fairness. Startup time depends heavily on the file cache and whatever else the machine is doing. If program A runs its batch and then program B runs its batch, any drift in system state between the two batches shows up as a difference between the programs. The first start of each program is also cold and much slower, and it skews a small sample. Interleaving A and B in every iteration, and throwing away one warm-up round, puts both under the same conditions.

So I'll pull the single start into a function, TimeOneStart(program, title). It returns the elapsed ms, or a negative value when CreateProcessW fails or no window shows up. The function also terminates, waits on and closes the handles on every path after a successful start. The old code left the process handles open when no window appeared; it terminated the process and returned 1 without closing them. Doing cleanup before the found-check fixes that for free. The folder is now computed per call from the program path, using the same find_last_of split on either slash. I also move the median into a small helper that takes the vector by value, sorts it and returns the element at size/2. That keeps the existing upper-middle choice for even counts.

The argument order changes to RUNS PROGRAM1 TITLE1 PROGRAM2 TITLE2, so the argc check becomes argc < 6, and the usage text and header comment are updated to match. RUNS is still clamped to at least 1 with _wtoi, so neither vector is ever empty when Median runs. The loop starts at i = -1 to get one warm-up pair, and results are pushed only when i >= 0. If either start returns a negative value, I report that a program did not show its window and exit 1. The message no longer names which program, which is a small loss I accept for simplicity. Output becomes two numbers separated by a space, so any script that parses the single-number output will need to be updated. That still needs a look.

I considered alternating which program goes first in each pair, to cancel any order effect. But A always following a terminated B, and B always following A, is already symmetric enough for this purpose, and keeping the order fixed makes the output easy to read.

To verify, I'd pass the same program twice and check that the two medians come out close. I'd pass a bogus title and check for exit code 1 and the error message. I'd pass fewer than five arguments and check for the usage text with exit code 2. RUNS of 0 should still produce one measured pair after the warm-up.